When `vamok-cli identify` cannot use a serial port because access is refused, the user gets a bare open error followed by the same outcome as an unplugged instrument. The two refusals in question are another program already holding the port, and the user lacking permission on the device node. Neither case tells the user what to do.

Both cases should end with exit code 6 and one clear line on stderr. A busy port should say that another program is using it. A permission refusal should name the group that owns the port and give the command to join it, followed by logging out and in again.

Today `OpenLink` wraps `SelectComPort` and, on `PortOpenError`, prints `e.what()` prefixed with "vamok-cli:". The command then carries on. When nothing answers, it probably reports "no instrument answered" with the no-instrument exit code. From the user's side, a locked or permission-denied port therefore looks like an absent instrument, plus one cryptic line. The cause is that the open failure is never classified: the layer knows that opening failed, but not why.

I want the layer to remember an access refusal and expose it as `AccessRefusal()`. When a refusal exists, `OpenLink` should stay silent. A new `ReportNoAnswer` should then decide at the end. If there was a refusal, it prints the text built by `AccessRefusalText` with the English texts and returns `CannotOpen`. Otherwise it keeps the old "no instrument answered" line and `NoInstrument`.

I could exit directly in the catch block instead. I defer because the refusal only matters once nothing has answered, and deferring keeps to one message instead of a raw error followed by advice. Every command that ends with "no instrument answered" probably needs to call `ReportNoAnswer` too, and those call sites still need a look.

The existing test for a nonexistent tty must keep passing unchanged. It expects exit code 3 and the path in the error text. So only genuine access refusals should be recorded, and a missing node must still take the old route. The permission message has to name the group that actually owns the node, not a hardcoded "dialout". The test reads that group with `stat` and `getgrgid` so it pins the real value.

The busy case is simple to set up. A `QSerialPort` in the test process opens the simulator's pty first, and then identify runs against the same path. This probably relies on Qt taking the port exclusively. The test expects exit code 6 and exactly "vamok-cli: The serial port <path> is busy: another program is using it." followed by a newline.

The permission case is harder, because root can open anything. As non-root, a `chmod` to 0 on the pty is enough. As root, the test has to mimic a distribution. It chowns the pty to root and the dialout group with mode 0660, and skips if there is no dialout group. It also makes the temp dir world-writable. A child-process modifier drops groups and switches to uid and gid 65534, calling `_exit(99)` if that fails. HOME and XDG_RUNTIME_DIR point at the temp dir so the unprivileged child has somewhere writable. The test compares stderr exactly: the "No permission to open the serial port" line, then the "Fix:" line with `sudo usermod -aG <group> $USER` and the log-out advice. It also checks for exit code 6. The test file needs the QSerialPort header, plus `grp.h`, `sys/stat.h` and `unistd.h` for the ownership and uid calls.